Checking timestamp order between runtime calls and GPU operations that share a correlation id costs too much when millions of activities arrive. The per-correlation lookup should get cheaper while pairing and reported order violations stay exactly the same.

Today checkTimestampOrder keeps firstActivityByCorrelation_ as a std::unordered_map from correlation id to the first activity seen. It calls try_emplace, returns if the id is new, and otherwise reads the stored pointer through it->second. It then decides which side is the CUDA_RUNTIME activity and which is the GPU op. Every activity that brings a new correlation id pays for a node-based hash insert, which probably dominates this check on large traces. I am replacing the member with a dedicated internal::CorrelationIndex, declared in the profiler header under the same mutex_ guard. Its tryEmplace hands back the stored activity pointer and an inserted flag directly, so the caller no longer touches an iterator.

The rest of the logic stays as it is. The first activity seen for an id wins. A later one is compared against it whichever of the two is the runtime record. The index has to return the original pointer on a collision and must never overwrite it. Clearing it between traces still needs a look. A test should pin down three things: pairing works in both arrival orders, a third activity with the same id is compared against the first one, and distinct ids never interfere.